Two test files each carry an identical private helper that counts this process's open file descriptors by listing /proc/self/fd. The duplication should go, with both tests sharing one definition. That way a fix or change to how descriptors are counted reaches every test that checks for leaked descriptors.

Right now the results-file tests and the sweep tests each define their own OpenDescriptors(). Each one walks std::filesystem::directory_iterator over /proc/self/fd and returns the number of entries. Tests such as RefusesAnythingButARegularFileWithoutFollowingOrWaiting and AWriteBeyondTheFileSizeLimitFailsWithTheFileClosed probably compare that count before and after an operation to catch a leaked descriptor. Two copies can drift apart, and any later test would copy it a third time.

I'll move the function into a shared header next to the existing common/expect_failure.h and common/temp_dir.h helpers, inside a testing namespace. Each file then adds the include and a using-declaration for testing::OpenDescriptors. That keeps every call site untouched, which is simpler than qualifying every call. The shared version must count exactly as the copies do, including the descriptor the iterator itself opens while listing the directory, so that before-and-after comparisons stay consistent. The build target for the shared header will need wiring into both test targets. The existing leak tests passing unchanged is the check that matters.